Three rough edges in the connectivity window. A batch line missing its required positions 2 to 5 makes the window quit without a word, while the command-line tool explains what is missing; the window should show the same message and stay open for interactive use. Viewing data writes the data into the log again, so the log holds it twice. Viewing data with no binary map loaded gives no feedback at all. Finally, a batch run's log should list the log file itself among the files written.

In btViewDataClick the population file is read through a tWindowReporter with the settings as they stand. With EchoMatrices and EchoSamplePoints on, that reader probably echoes the matrices and sample points into the window log, and the run echoes them again. I turn both echo settings off on the local copy of the settings and read through a plain tReporter. Errors still reach the user through the ShowErrorBox in the catch. When fMaps.BinaryMaps is empty, the read used to end silently. Now I append one line to the log: the data file name, the number of sample points read, and a hint to load a binary map. With a map loaded, the patch map view opens as before.

In RunBatch, a missing plan currently clears fBatchMode and calls QuitProgram. That exit gives no reason, and it treats this case unlike the other batch errors in this function, which leave the window up. I keep clearing fBatchMode so the window goes back to interactive use. In place of quitting, I show MissingBatchPositionsMessage(args) in an error box. The CLI's PrintBatchUsage builds the same text, so both front ends word it the same way and count the given positions the same way ("1 was", otherwise "were").

tRun::Finish now lists the log file among the files written, using the log file set on the analysis context. For that, StartRun gains a log file argument that defaults to empty. It fills tRunInput.LogFile, which ExecuteRun copies onto the context. RunBatch passes plan->LogFile, and interactive runs pass nothing. Tests should pin down the message text for zero, one and several given positions. They should also check that a batch log's list of files written ends with the log entry, and that no such entry appears when no log file is given.